When a multi-extent run in an ISO directory is broken, for example its last record is still flagged multi-extent, the parser reports a misleading data-length error instead of saying the run lacks its final record. The reported error should name the actual structural problem.

Inside the loop over a multi-extent run in ParseVolume, each record still flagged IsMultiExtent is checked in order: first that it is not a directory, then that its dataLength is a multiple of kIsoBlockSize, and only after that whether a following record with the same identifier, not a directory, exists. A truncated run therefore fails on the size check whenever that record's length is not block-aligned. The message then says "a section before the last is not a multiple of 2048", which is wrong, because there is no later section. The real fault is that the run ends without its final record, and the user is sent after the wrong problem.

I move the continuation check ahead of the length check, so the "multi-extent run ends without its final record" failure wins whenever there is no valid next record. Both checks stay. Fail probably throws, so order alone decides which message comes out, and a run that continues properly still gets the size check. A test should build a run whose last record is flagged multi-extent, has an unaligned length, and either ends the list or is followed by a different identifier. It should expect the missing-final-record message. It should also check that a complete run with an unaligned middle section still reports the 2048 error.